The demo feed test only checks that each headline's link points to a file that exists. A link could still open the wrong article, or a generic page. Every headline should be shown to open its own article page, the one whose heading matches that headline.

The loop in the DemoFeeds test walks every item in every category. It asserts that the title is not wrapped in CDATA and that the link starts with kArticleHost. Then it only checks, via std::filesystem::is_regular_file, that the path under kSite exists. That passes even if every headline points at the same page, or at an article about something else. So the test does not back up the "leading to articles" in its name.

I'll instead read the target file with ReadFileBytes and look for an h1 holding the item's title. A missing file then shows up as an empty string and a failed find, so the existence check is still covered. The feed titles are probably in an ANSI code page while the pages are UTF-8, so I convert with AnsiToUtf8 before comparing. Otherwise, headlines with accented or special characters would fail. I keep EXPECT_NE rather than ASSERT, so every mismatched link is reported with its URL. The generated article pages probably need to put the exact headline in an h1 for this to pass. Entities or markup in a title would break the match, so that needs a look.